When a user double-clicks the program in its installation folder, the program decides it is a portable copy. It does this because that folder holds the treatments catalogue and a share folder. It then tries to read and write its files beside the program, in a folder users cannot write to. An installed copy started from its own folder should run as installed and use the user's data folder.

Today ChooseResourceLayout returns the portable layout, a default ResourceLayout, as soon as the working folder holds VitrelTreatmentsList.xml and a share directory. An installation folder looks exactly like that, so a program launched from Explorer with its own folder as the working folder is treated as portable. Its writes then go into a folder that is not writable for its users. Comparing the working folder with the executable's folder would not work, because a portable copy is also started from its own folder. What is needed instead is something only an installer puts there. I'll declare a marker file name in the header and define it beside HelpDocument. Portable mode then also requires that this file is absent. The installer has to lay that file down, so its script still needs a look.

The header comment describing portable mode gets the new condition, and the constant gets its own comment explaining why it exists. The test already runs a table of catalogue and share combinations. I'll add a marker column so that catalogue, share and marker all present must give installed, with the /opt data folder and the home user folder. The four existing cases keep their expected results with no marker. The failure message should print the marker too.